The plan file reader accepts figures that make no sense: a true airspeed of 3e9, negative fuel, fuel flow, reserve or contingency, a variation of a million degrees, a wind from 999 or of -50 kt, an absurd altitude, or a deviation card entry of 1e308. Such a file opens, and its numbers then poison every leg the log works out. A name stored as a number silently becomes empty. Opening a file should refuse any figure that could not be typed in, and the message should name the key and say why. Files that are merely old or sparse should still open.

Today the Reader in the plan file code only checks that a value is present when it is required, and that it is a finite number. Any finite double passes, so 3e9 knots or -5 gallons goes straight into the FlightPlan. Names and idents are read with toString(), which turns a number into an empty string without any complaint. Nothing ties the reader to the bounds the input fields enforce, so a hand-edited or damaged file can hold a plan that the program would never have let anyone type.

I want one rule: a value outside the program's limits is refused just as it would be at the keyboard, with its key named. So each number() call takes a limit and fails with "is X, outside low to high". I also add a text() check that fails with "is not a text" for a non-string. I could clamp values instead, or check the finished plan afterwards. Clamping quietly changes what the file says. A check on the finished plan loses the key name, and the message needs it. The reader already keeps only the first error, and a small fail() helper makes that uniform. Wind gets its own helper so that direction and speed are read the same way wherever a wind appears. Latitude and longitude get a very wide bound for now, so they keep their present behaviour apart from the new plumbing.

The edge cases matter. The bounds must be inclusive, so a TAS of exactly 250 still reads. The value in the message goes through numberText, so 3e9 shows as 3000000000 and not in exponent form. 1e308 is finite, so only the limit stops it inside the card. A text entry in the card must say "\"card\" is not a number". A card with eleven entries must say it is not 12 headings. A format version of 1e300 must still be read as a newer-Skyvane file, not as a bad number. A missing version must say the version is missing. An unreadable "off" must name "off". A file with no fuel section must not reset the reserve and contingency to zero. It keeps 30 minutes and 5 percent, which match the fixture's values.

Refusing a bad "off" also means every plan written must carry a valid time off, or its own file would not read back. So PlanEditor fills in the current time, to whole seconds, when the starting plan has none. Starting a plan from the dialog and from the command line should both go through one newPlan built from the saved defaults. The dialog fields can hold the fuel left after a Run, which is not the aircraft. I still need to check that the deviation card is written and read back intact.

For the tests, one data-driven case works best. It writes a good plan with a full twelve-entry card, replaces one piece of its JSON, and expects either a read or an error containing the given words. The test first asserts that the piece to replace really appears in the JSON. That way a change in formatting fails loudly instead of quietly testing an unmodified file. The rows cover TAS, fuel flow, fuel, reserve, contingency, variation, card entries and card length, wind, altitude, time off, version and name. One row pins the inclusive bound at 250.

Separately, the round-trip test now also compares deviationCard. Another test removes the whole "fuel" object and checks reserveMin 30.0 and contingencyPercent 5.0. QJsonDocument and QJsonObject are needed in the test for that removal, so the test gains those includes.